Two fault handlers each carry their own private routine for writing a last message to the console from inside a signal handler: the file layer's bus-fault handler and the HDF5 fault handler. The copies can drift apart. The HDF5 one also counts its literal lengths by hand. One shared, async-signal-safe way to print these messages is wanted.

Today the file layer has a `say` in its anonymous namespace. It loops on `::write` to `STDOUT_FILENO`, stops when a write returns zero or less, and has a template overload for literals that drops the terminator. The HDF5 fault handler keeps a near-identical `say` of its own. Since it has no literal overload, it writes `sizeof head - 1` and passes `2` for the closing quote and newline. That is duplicated code and hand-counted lengths that a later edit could get wrong.

I will take `say` out of the anonymous namespace by moving the namespace's closing brace above it, and rename it `say_at_fault` so the name marks it as the fault path only. Its declaration and the literal template go into the header, next to `discard_outputs_at_fault`. The header comment states the async-signal-safe limit. The bus-fault handler then calls the new name, and the HDF5 handler drops its copy and uses `util::say_at_fault` with plain literals. The loop itself does not change, so a short or failed write behaves as before. A test should check that both handlers still print the same message text and exit with status 1.